Searching for a small handful of needles is much slower than it should be. As soon as there are two or more, the matcher falls back to the Aho-Corasick automaton, which runs roughly ten times slower than the vector scan used for a single needle. Small needle sets are common, so they should get the fast path too. Results must stay exactly the same, including case folding.

Today `NeedleMatcher::build` picks `Mode::Single` only when there is exactly one needle. That mode does a vector scan for the needle's two rarest bytes and then verifies each candidate in full. Any larger set is compiled into the automaton. The scan state lives in a `Single` struct, with `single_found_in` and `single_matches_at` as members of the matcher, so it cannot be repeated per needle. I am pulling that state into a small `Scan` class that is built from one needle, and I am keeping a vector of them. Sets up to `kMaxScans` (8) become `Mode::Scans`, and `found_in` returns true if any scan hits. Each scan walks the text separately, so past some count the automaton's single pass wins. A fixed threshold is simpler than tuning it per text, and the header comment should point at the benchmark figures.

The tests need to cover both paths. The random comparison against the naive search now draws between one and twelve needles, so it crosses the threshold. The fixed cases only have a few needles each, so I also run every non-empty case through a padded set. I pad it with a needle that never occurs until the set is larger than `kMaxScans`. That forces the automaton, which the small cases would otherwise never reach.